The JPEG loader accepts a file that ends before its picture does and shows it with the missing part filled in by the library. A tiny file that claims huge dimensions also makes it take the full picture's memory. Both should be refused as a bad picture, as the BMP and ILBM readers now refuse them.

Today LoadJpeg decodes cut-short data as far as it goes and returns 0, with the library filling the rest. A file of a few bytes that declares a very large frame gets its whole width by height of pixels allocated before decoding shows the data is missing. That makes cut files look valid and lets small inputs force big allocations. I want a premature end reported as ERR_LOADPICTURE2. I will keep one exception: a file whose only lack is the end marker. That is common in real files and costs no pixel data.

For size, I will follow the BMP reader's rule. Above 2^20 pixels, the data must be long enough to have plausibly coded the picture, and the check runs before the pixels are allocated. The bound per byte for JPEG still needs choosing with care so that highly compressible real pictures are not refused. Whether the size-only call should also apply this check still needs a look. The fuzzer expects that call to return only 0 or ERR_LOADPICTURE2, and it skips full decodes above 2^14 pixels to stay fast. The header comment must describe the new refusals. Tests should pin down three cases: a truncated file is refused, a file missing only its end marker loads, and a small file declaring huge dimensions returns ERR_LOADPICTURE2 without allocating.